Adding a large folder tree recursively is slow. Each folder's listing is read one after another, and for a tree with many folders most of the time goes to waiting on the system for each listing. I want a recursive add to read folder listings in parallel when worker threads are configured. The result must not change with the number of threads. The stored names must come in the same tree order as with no threads. Links to folders must still not be followed, failures must still be reported the same way, and memory must stay bounded on huge trees.

Today the recursive scan probably calls FindFirstFileA for each folder at the moment it enters that folder, walks the entries, and recurses. Every listing is a blocking system call, so the scan is serial I/O. Listing a folder is mostly the system's work for each entry, so that work can overlap with the scan going through earlier folders. Parallelising the whole walk and sorting the collected names at the end would change when files are added and when failures are reported. It would also have to merge results back into tree order. Instead I keep the scan single-threaded and in order, and only read ahead. The scan announces the folders it will enter next with Expect. Worker threads read those listings, and when the scan reaches a folder it calls Take for it, waiting if needed. Order therefore cannot depend on thread count.

There are several edge cases. A listing carries its error code instead of a handle, so a missing or unreadable folder fails exactly as before. Thread creation can throw std::system_error; I keep whatever threads started. If a pattern was never expected, Take reads it on the calling thread, which also covers zero workers. Expected but untaken listings are capped at kMaxWaiting (256). Each one may hold an open find handle, so the destructor must FindClose any left untaken. Folder links still have to be skipped rather than expected or entered, which IsFolderToEnter should decide.

The test needs more than 256 folders, so the cap is reached. Thirty top folders with twelve subfolders each, some with a deeper folder, gives that. Creation order differs from byte order, and files sit among folders. A link named loop points at its parent and must not be followed. I compute the expected names with std::filesystem in per-folder sorted order, and require more than 700 of them. Then I run with 1, 2 and 5 threads, resetting between runs, and demand identical names and zero failures.